The EEDF column reader and the measured-curve reader each carry their own private code for splitting a line into cells: at commas when the line has any, otherwise at blanks and tabs. One shared rule is wanted, so both formats always split lines the same way and cannot drift apart.

Right now read_eedf_columns calls a file-local cells_of. It checks the line for a comma; if there is none, it falls back to detail::blank_separated. If there is one, it cuts at every comma and trims each piece. read_measured_curve does the same thing with its own comma_separated helper and a ternary on line.find(','). The two copies match today, but a change to one would quietly break the match. I'll move cells_of into the detail helpers beside blank_separated and trim, and declare it in the header with a comment saying what it does. Both readers then call detail::cells_of, and both anonymous namespaces go away.

Behaviour should stay the same. A trailing comma still yields an empty last cell. A line with no comma still splits at runs of blanks and tabs. Tests should cover comma rows with padding, blank-only rows, and a trailing comma, in both readers.